Opening a small, hostile .ods file can make the reader expand far beyond what a workbook may hold. Huge row or column repeat counts, or many `text:s` space runs, blow up into millions of cells or hundreds of megabytes of text before any limit is checked. Such files should be refused quickly with a clear Russian error about too many cells or too much text, not exhaust memory.

The ods content parser multiplies cells by `table:number-rows-repeated` and `table:number-columns-repeated`, and it expands `text:s text:c` into real spaces. The workbook limits on cell count and text characters only take effect after the expansion has been made, so a few hundred KB of zip can demand enormous memory first. On top of that, QXmlStreamReader keeps a whole run of character data in memory until the next tag, so a part made only of spaces is held in full even before our own code sees it. My plan is to do the counting up front. Repeats are multiplied against the cell bound before any cell is emitted. A cell's text goes through a growth check against `WorkbookLimits::MaxTextChars` before it is extended. For the reader, I wrap the device so that an empty comment goes into every long character run. The comment only goes in at a UTF-8 character boundary and outside entity references, so the text is unchanged.

In the tests, I add two cases to `corruptFiles_data`. The first is a single row repeated 1048576 times with 26 repeated columns, which should fail with "слишком много ячеек". The second has 14 rows, each holding 5000 `text:s c="1000"` elements, which should fail with "слишком много текста". Both packages are tiny on disk, but the tests only check the error message and do not show whether the refusal happens before memory is spent.